The same huge-page-aligned anonymous mapping routine is written out separately in the text allocator, in the syntax text buffer and, in a weaker form, in the large buffer. The copies can drift. The large buffer's mappings also do not start on a 2 MiB boundary, so huge pages may not back them. Big allocations should get the same aligned, huge-page-advised memory everywhere, maintained in one place.

Today AllocateText rounds requests at or above kMapThreshold to whole pages. It then maps size plus kMapThreshold bytes, moves up to the next boundary, unmaps the slack at both ends and advises MADV_HUGEPAGE. The syntax buffer's MapBytes does the same with its own kHugePage constant. CLargeBuffer::Reserve maps exactly the rounded size with no alignment and calls madvise only from kHugePage up and when NOHUGE is unset. A single platform function, declared in LargeBuffer.h, lets all three share one aligned mapping path, so I move the routine there. Sharing it is better than keeping three copies that each get adjusted on their own.

In this file AllocateText keeps its PageRound and its malloc path below the threshold, and only forwards the mapping call. A null result still means failure. ReleaseText should keep unmapping exactly the rounded size, and the header says to release with munmap(memory, bytes). The new function advises huge pages even for small sizes and ignores NOHUGE. That changes CLargeBuffer's behaviour, which is probably intended but worth a check. A test should confirm that a large allocation comes back 2 MiB-aligned, can be written across its whole length, and is released cleanly.